The boxes shown over the draw screen, such as the OK notice and the Yes/No question asked about resuming a game, are plain message boxes. They should be a dedicated room box that keeps large type and the chosen default answer, and that can be answered reliably in front of an audience.

Today the header declares MakeRoomMessageBox and MakeRoomQuestionBox as returning QMessageBox, built in the implementation from a QMessageBox plus a helper, EnlargeForRoom. That helper raises the font to RoomTypePixels of the screen height. AskYesNoOn reads the answer by comparing the exec result with QMessageBox::Yes. I want one widget type, RoomBox, that owns the room styling and reports its answer itself through Result(). Then callers stop depending on QMessageBox button codes, and RunOwned's mapper just asks the box. Exec also starts ignoring held keys, probably so a key still held down does not answer a box at once.

In this header the return types switch to RoomBox, and the forward declaration changes from QMessageBox to RoomBox. The implementation file needs to include the new roombox header. The old test that checked font size and the default button through the QMessageBox API no longer compiles. It is dropped here, so RoomBox probably needs its own test. That test should check that the type is at least RoomTypePixels of the screen height, and that a question built with Answer::No keeps No as its default.